Several source files in the schedules UI and service code are out of step with the project's formatting rules. Some lines run past the column limit: long tooltip strings, guarded() calls with inline lambdas, and nested setDay calls. Include blocks are out of order, and constructor initializer lists and chained calls are wrapped unevenly. Every later edit to these files picks up formatting noise that has nothing to do with the actual work, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TFZamena, four statements run past the column limit: the weekdays_ tooltip, the guarded() call in next(), the ini writeString in build(), and the model_->setDay call in chooseShift(). The other files have the same kind of drift. An <algorithm> include sits between Qt headers, base/errors.h comes before base/collator.h, a short constructor initializer is broken across lines while a long one is packed, and a bind().bind().exec() chain is split unevenly.

I'm applying what the formatter would produce rather than reflowing by taste, because hand edits would start drifting again. That means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. For the tooltip and the setDay call, which don't fit even then, the break goes right after the opening parenthesis or the first argument. The same rules call for some joins as well as splits. The TFDelGraph initializer fits on one line, so it gets joined. The kHeaderSelect literal moves up onto the declaration line. In TFDopusk, the member initializers each get their own line because they no longer fit on one. In TFDelGraph::choice(), the chained ternary needs its first "?" padded so the question marks line up.

The main risk is a token change slipping in. Every string literal, lambda body and argument has to stay byte-for-byte identical; only whitespace and line breaks may move. The include reorders are also safe in principle, since these headers shouldn't depend on each other's order, but a full build should still confirm it. There is no behaviour to test. The useful checks are that everything compiles, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.